Errors raised while a query runs, such as division by zero, a bad regular expression or a text that won't convert to Int, print only the bare message with no source location. They should point at the failing expression in the query text, the way parser errors already do.

Today make_cast wraps a value in a CastExpr and sets no location on it. When the engine fails on that cast, for example because a text does not convert to Int, there is nothing to point at. An implicit cast is not something the user wrote. It stands for the value it converts, so the natural place for it is the value's own location. Giving the cast a synthetic span of its own would be wrong. I take the location from value before moving it, and I guard against a null value. Argument checking builds CastExpr directly, so those call sites should go through make_cast as well.

A related gap is that a negated test like NOT LIKE or NOT BETWEEN is a UnaryExpr whose inner test probably has no location of its own. I copy the NOT's location onto the inner test when it lacks one. The tests should pin the full rendered exception, with the "--> Location" line and the caret span, for division by zero, a bad REGEXP and a failed CAST. They should also cover a second statement in the same input, where the column is counted from the start of the whole text.